The sources do not follow one layout. Short guards such as an early return or a call to Die sometimes sit on one line and sometimes wrap onto two. A few lines, such as the CREATE DATABASE call and the timing computation in the row-streaming benchmark, run past the width the rest of the code keeps to. Because of this, reviews fill up with whitespace noise and editors reformat files differently. I want this benchmark, and the test, tool and command sources beside it, brought to one consistent style that a formatter produces and can check. Behaviour must not change at all.

The benchmark has a StreamRows function declared extern "C" and noinline, so that callgrind can toggle collection on exactly that symbol. It runs one query with mysql_real_query, opens a result with mysql_use_result and streams the rows. main parses arguments with a small next lambda, can set up a v270_bench database, and then runs StreamRows once or in timed runs. None of this is wrong. The layout just disagrees with itself. Single-statement ifs are split across two lines, while the StreamRows signature is wrapped even though it fits. Two statements are far longer than their neighbours.

The fix is to apply one formatter style everywhere rather than touch lines up by hand. The style I am settling on keeps short if-bodies on the guard line, for example "if (!r) return;". It keeps if/else chains like the argument parsing on separate lines. It breaks lines at the column limit, probably 100. It puts function bodies on their own lines, even one-liners like Api() and PutBytes elsewhere. It indents access specifiers by half a level. Under that style, the StreamRows signature now fits on one line and gets joined. The CREATE DATABASE call breaks before ".Execute()". The duration expression moves to its own line after "double secs =". The errno checks around StreamRows collapse to single lines. Fixing only the two long lines by hand would leave the if-style split in place and let it drift again.

The thing to watch is that this stays whitespace-only. StreamRows must keep its extern "C" linkage, its noinline attribute and its name, or the callgrind toggle stops matching. String literals must not be split or merged in a way that changes their text. In the test's RootSql argument, the formatter rewraps a concatenation of adjacent literals and kDb. The pieces stay the same and only the line breaks move. The Logins case table gets packed into rows, which is cosmetic. The same style has to go over the test, the command-line tool and the command implementation together, so that no file is left in the old layout.

To check it, I rebuild and confirm the benchmark, tool and tests compile to the same behaviour. I run the MySQL server tests when a server is configured. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.